When the disk fills, a record can reach the log file only in part. Today the writer keeps writing the rest of it in further calls. Another process appending to the same file can get its record in between, so records end up glued together or torn. Writes made outside the log's lock and writes made by the stream also keep separate notes of a cut line, so one may not know what the other left.

Wanted: a cut-short record never has another record land on the same line, and every writer to the file knows when the file ends mid-line. This must hold even when room comes back a page at a time, over and over.

Right now `WriteLoop` calls write repeatedly until the whole range is out, and it retries EAGAIN and EINTR. `WriteAll` optionally takes the landed part back and records `atLineStart_` and `cutBeforeLineEnd_`. The stream keeps its own `lineCut_`. When that is set, `WritePending` writes a lone "\n" first and `WriteAfterPending` routes through the record path. `OpenFile` keeps a separate atomic `cutLine_` for writes made outside the lock, and the stream learns about it through `NoteCutLine`. That gives two flags, two places a separating line end can be written, and a line end that goes out in its own write call.

The tearing comes from that continuation loop. After a short write, the next call for the rest is a separate append. Locking inside this process cannot stop another process's record from landing between the two calls. The separate "\n" call has the same gap. So each record must go out in exactly one write call, with any pending line end joined to the front of it. If the system takes only part of the record, the rest is dropped rather than finished later. The cut state has to be shared by everyone writing to the file descriptor. So I'm making a per-file gate that the stream and `OpenFile::WriteAside` both go through under a hold, and it carries the cut flag.

The new core is `WriteThroughGate`. It does one retried `WriteOnce`. When the gate says the file is cut, it prepends '\n' into a copy. That copy is rare, and if the allocation fails it reports ENOMEM. If nothing lands, the cut state stays as it was. If everything lands, the cut is cleared. On a partial write, the short write itself does not say why it stopped. So I probe with a single '\n' when the line is left open or when take-back is on. If the probe is refused, its errno becomes the reported error, with ENOSPC as the default. If it lands, the cut line is ended at once, so the next record from another process does not glue onto it.

A few cases need care. If only the final '\n' was missing and the probe supplies it, the record counts as whole. If take-back is on and succeeds, delivered drops to zero. Otherwise the gate is marked cut only when the line is open and the probe failed. Taking back must also cover the probe's line end. On Windows that line end was written with a carriage return, so the bytes have to be rebuilt with the '\n' appended before calling `platform::FileTakeBack`. A zero-length write is trivially whole and should not take the hold.

Around the core, `WriteAll` and `WriteOutside` become thin wrappers. `WriteOutside` now takes the gate and returns a `GatedWrite`, which `WriteAside` reads directly. `WritePending` and `WriteAfterPending` drop their cut-line special cases. `Attach` takes an optional shared gate and resets the stream's own gate when none is given, so a new file inherits no stale cut. `Detach` goes through `Attach(kNoDescriptor)` to get that reset. `OpenFile` swaps `TakeCutLine` for `CutLine`, which reads the gate under a hold. Callers of the old `TakeCutLine`/`NoteCutLine` pair in the log probably need reworking and still need a look, as does whoever passes `Gate()` into `Attach`.

For the test, the existing full-disk host run should gain a mode where room of a page or two keeps appearing and disappearing on a larger tmpfs, with many more records per thread. It should then check that no line holds parts of two records. A gap record's reason must be one of the whole strerror texts or "no file open". The gap counts must still add up exactly.